Views throughout the app compute their layout scale by reaching into the app delegate's autoSizeScaleX/autoSizeScaleY atomics directly. They also wire taps to methods through hand-written weak-capture lambdas. The header scroll view is one of them. It should read its scale through the shared session layer and bind its tap handler in the same uniform way as the other views, so this logic stops being duplicated in every view.

In the header scroll view, layoutScale() fetches AppDelegate::shared(), returns a default-constructed scale if there is none, and otherwise loads the two atomic scale fields. The file depends on the delegate only for that. Session::layoutScale() now provides the scale, and Session::Scale takes the place of AppDelegate::LayoutScale, so I make the local helper forward to it and swap the include to app/Session.h. The one thing to check is that callers only read x and y from the result, and that Session still returns a sensible value when no app instance exists. The old path fell back to whatever LayoutScale's defaults were, and that behaviour should carry over.

The tap recognizer in configContentViews uses a lambda that locks weak and calls contentViewTapAction(tap). fnd::weakCall(weak, &HeaderScrollView::contentViewTapAction) should do the same thing and pass the recognizer through. That depends on weakCall forwarding the TapGestureRecognizer& argument, so I need to confirm how it handles a member that takes a parameter. A test should show that a tap after the view is destroyed does nothing, and that a tap while it is alive still reaches the handler.